The preview tool always draws the tray picture at the 16-pixel design, both for a single picture (`--png`) and for the contact sheet. The tray itself now follows the taskbar's icon size and uses a picture designed for that size, doubled or centred where no design of that exact size exists. As a result, the preview can no longer show what users see on larger or high-DPI taskbars. I want a `--size N` option, from 16 to 256, on both the single-picture and contact-sheet modes, so the preview draws the picture exactly as the notification area shows it at N pixels.

Right now `composePreviewPicture` builds a `TrayImageInput` with no size and returns whatever `ComposeTrayImage` draws, which is the fixed `TrayImageSize` picture. `writePicturePng` multiplies `TrayImageSize` by the scale. `writeContactSheet` hard-codes a scale of 4 and a cell of `TrayImageSize * 4 + 8`. None of these can express another icon size. The tray path in `TTrayPicture::show` now calls `fitPicture(iconSize_)`, passes `fit.designSize` into the input and into the font and measuring code, and so renders differently for larger icons. The preview has fallen behind it.

The cause is that the preview never goes through the fitting step. I don't want to just scale the 16-pixel picture up, because that is exactly what the tray no longer does. A larger design takes a proportionally larger font and may be laid out differently, so plain enlargement would show users a picture they never get. Instead, `composePreviewPicture` takes a `size` and computes `fitPicture(size)`. It passes `fit.designSize` into `TrayImageInput` in the slot the tray uses, and then runs the composed pixels through `placeOnIcon(picture.pixels, fit, picture.seeThrough)`. That gives the same doubling or centring the tray applies. Sharing those two helpers is the point: preview and tray cannot drift again.

Once the picture's width is no longer a constant, `writePicturePng` should take its size from `picture.pixels.width()` times the scale. The contact sheet needs a scale that depends on size. With a fixed 4, a 256-pixel picture would give 1032-pixel cells across 21 columns, which is far too large. So I keep 4 for sizes up to 32 and otherwise use `128 / size`, clamped to at least 1 with `std::max`, since 256 would otherwise give 0. That is why `<algorithm>` is needed. The cell becomes `size * scale + kGap`, and the sheet dimensions and draw offsets follow it. The see-through checks are still applied to the enlarged picture, so that shading is unaffected.

Other pieces still have to be looked at. The command-line parsing has to read `--size`, enforce the 16-to-256 range, probably default to 16, and pass the value to both modes; the usage text needs the flag too. I should also check whether `printPixels` assumes `TrayImageSize` for its loops, because a larger picture would be cut short if it does. Any other callers of `composePreviewPicture` or `writeContactSheet` need the new argument.

Tests should pin several things down. The PNG's side should equal the size times the scale for a few sizes, including ones where the design is doubled and ones where it is centred. A contact sheet at 256 should still be built at scale 1 with the expected dimensions. At size 16 the output should match what it was before. Ideally the preview picture at a given size should also be pixel-identical to what the tray builds for that icon size.